The main window opens at a fixed client width. When a page needs more width than that, it is cut off or has to be scrolled sideways. The window should open wide enough for its widest page, with pages scrolling only up and down.

Today the TFMain constructor resizes to kClientWidth by kClientHeight, plus the menu bar's and the Tool1 toolbar's size hint heights. It ignores how wide the pages actually need to be. Each page sits in a QScrollArea, and a plain scroll area reports a small minimum size hint. So nothing pushes the window wider, and a wide page ends up with a horizontal scroll bar. I'm making the page's scroll area report its widget's minimum width, plus twice the frame width and the vertical scroll bar's width. Then, in the constructor, I build the same QSize as before and call expandedTo(minimumSizeHint()). The fixed size stays a floor, and the window grows only when a page demands it.

Height is still left to scrolling. The existing primary-screen clamp that follows probably still limits the size to the screen, so I should check how it treats a width grown this way. A test should check that the window is at least as wide as the widest page's minimum size hint, and that the page's horizontal scroll bar is not visible.